The tiny test model's adapters, generated in code, are also what the default build ships as its adapter files under resources/adapters/. Those are what a real model server loads in the end-to-end tests. Today nothing checks that the committed files match what the generator writes. If the generator changes and nobody regenerates, the adapter table, the staged adapters and the loaded files drift apart without notice. The test suite should catch this and tell the developer to run `make adapters`.

The tiny model test file already checks that the make-tiny-model program writes the same files when run once per command. It also checks that the generated model and adapters hold together the way llama.cpp checks them. It loops over kAdapters, the Vexil 1.1 and 1.0 adapters. What it doesn't do is compare those generated adapter bytes against the files committed under resources/adapters in the source tree. Those committed files are the default build's adapters, and the end-to-end tests load them into a real server. So a stale commit would probably only show up as confusing downstream failures.

I'll add a test that builds the path from TESSARIN_SOURCE_DIR plus tiny_adapter_file_name for each adapter. It reads the file with read_file and compares it to tiny_adapter_bytes. I compare whole strings rather than sizes or hashes. On failure the message gives both sizes, the first differing byte offset from std::ranges::mismatch, and the fix: run `make adapters` and commit. Bytes are binary, so printing the contents would be useless. The offset also covers one file being a prefix of the other, since mismatch stops at the shorter end.

I also assert that the two adapters' bytes differ, so both committed files can't pass by being the same thing. The header's comment should say these are the default build's adapter files, and the file comment should explain why they must agree.